The simulator has no fault that sends part of a response body and then hangs. Tests of resume and timeout handling need the body to be cut off mid-stream at a chosen byte offset. It should stay held until stalls are released, and it must not hang shutdown.

Today `answer` takes a stall generation only when the fault is a `Stall`. The whole-response hold happens before `ReplyWriter::write`, through `state_.holdStalled`. The new hold-after-N-bytes fault has to block inside the content provider, after the first `holdAt` bytes are sent. That means the writer needs the generation captured when the request arrived. So I take `stallGeneration()` for every request, ahead of `record`, which keeps "a release right after the log frees it" true for the new fault as well. I pass it to `write` and do not re-read it inside the provider. A later read would miss a release that has already happened and would hang.

`holdStalled` has to return false when the simulator is stopping, so the provider can abort the stream rather than send the rest. The existing call in `answer` can ignore that result. A test should pin down three things. Exactly `holdAt` bytes arrive before the hold. The rest follows after `releaseStalls`. Stopping cuts the body short.